Reading a long tournament event log is slow because every line is parsed into a generic JSON value and then read field by field. The repeated per-game events (game started, move played, game ended, engine error) should decode quickly for ordinary, plainly formatted lines. Any other line should still decode exactly as it does now.

Today the game events in this header are decoded only through the `read_*` functions, which take a parsed `json::Value` and an expected tag. For a log dominated by `MovePlayed` lines, building a full value tree per line is probably the main cost. I want a second path that reads those kinds straight from the line text through `json::PlainScanner`. The envelope and type tag are read first, so each per-kind reader only consumes the members left in the object. It returns false whenever the scanner declines, and the caller then falls back to the existing value-based decode. That keeps correctness anchored in one place. I use `scan_fields` overloads rather than new names per kind so the event dispatcher can detect support with a `requires` check and skip kinds that lack an overload.

Required-field masks have to match the existing readers. `GameEnded` requires all eight fields. `EngineError` allows a null or absent `game`. `MovePlayed` leaves `eval` and `book` optional. The tournament header needs matching overloads for `PairCompleted` and `SprtUpdate`. Tests should pin down that scanning and the value decode give equal events for each kind. They should also cover nulls, omitted optional fields, reordered keys, and a missing required field, which must fall back.